The fuzz harnesses that need files on disk each set up their own temporary folder by hand. Each builds a name from the temp directory and the process id, creates it, removes it on exit, and writes its inputs in its own way. Some use atomic replacement, one aborts on failure, others use plain fopen and silently skip on failure. This duplication makes the harnesses inconsistent and tedious to maintain. I want every file-backed fuzz target to get its scratch folder, file paths and writes from one shared place, so they all behave the same way.

In the verify harness today, FuzzLevel builds `dir` by hand from temp_directory_path, a "quorvel_verify_fuzz_" prefix and getpid. It creates the folder, removes it with remove_all in the destructor, and writes through replaceFileAtomically while ignoring the result. The swp/spz harness does the same with plain fopen writes. The texture-update harness aborts on a failed write. The list harness keeps one static file path and never cleans it up. Four copies of the same lifecycle have drifted apart in how they write and how they fail.

I'll put that lifecycle in a shared helper, quorvel::fuzzing::ScratchFolder, in scratch_folder.h. It is built from a short tag such as "verify" and exposes path(), file(name) and a static write(path, bytes). In FuzzLevel, `folder` has to be declared before `files`, because `files` is now initialised from folder.path() in the member initialiser list. With the order reversed, levelFilesIn would read an unconstructed folder. AppContext then takes level.folder.path() instead of level.dir. The cstdio, filesystem and unistd includes drop out here, and vector gets its own include since the constructor writes vectors. I could have made each harness's write atomic, or simply moved the old code into a base struct. A single named type keeps the naming, the cleanup and the write policy in one place. The list harness can also hold it as a function-local static.

The main thing to check is that path() keeps the trailing separator, since levelFilesIn and AppContext previously got a dir ending in "/". Whether write aborts or ignores failure is now decided once, in the helper. In the tests, the bytesOf helper moves into the shared testing_support header. A quick check should confirm that each target still runs and leaves no folder behind.